The e2e helper that dumps callers with kestrel-check always runs in the default time zone. A new watcher test runs in a zone where it is just past midnight, so the dump may count the day wrongly. The helper needs to be able to dump in a given zone, so "today" means the local day there.

Right now DumpedCallers runs kestrel-check with "--network 2 --dump" and an empty environment map, so the dump uses whatever TZ the test process has. The new watcher test picks a zone where the clock reads just after midnight. It writes 24:05 and 24:06 lines dated yesterday and expects them counted as today's calls, along with ANNE, BERT and CLEO. Reading those lines depends on which day is local, so the dump has to run in the same zone as the watcher. Otherwise the expected map can fail for reasons that have nothing to do with the watcher.

I'll add a trailing tz parameter that defaults to empty in the header, so existing callers keep their behaviour. When it is non-empty I put TZ into the RunSpec env map. When it is empty the map stays empty, as it was before. The header comment should say the day is the local one when a zone is given. The new watcher test pins the dumped counts under zone.tz.